The header parser and the row decoder each keep their own description of the same stored chart image. The reader holds the stream, depth, value mask, index offset and rows per entry. The row store builds a separate record with the data, size, index offset, width and format. These copies can drift apart, and each decoding helper has to be handed a whole reader even when it only needs the image facts. I want a single description of the stored image that the header code fills in and the run and row decoders read, with no change in how charts are parsed or rejected.

At present the header routines in this file reach straight into ChartReader for image facts. depth_byte_before_index seeks reader->stream to index_offset minus one and reads a byte. kap_read_depth writes reader->depth and reader->value_mask. kap_check_size measures the stream with stream_size, counts four-byte index entries past index_offset and multiplies by rows_per_entry. kap_read_size puts width and height only on the ChartFile. Meanwhile the row store keeps its own StoredImageFile with data, size, index offset, width and format, and kap_read_run takes the whole reader only to get at its stream, depth and mask. The same facts are described twice, and the row store's copy never comes from the header code directly.

My plan is to gather these facts into one StoredImage held as reader->image, and point everything at it. In this file that means reading the stream, index_offset and rows_per_entry through image, and writing depth and value_mask into it. kap_read_size now also has to write width and height into the image, because the row walker reads f.width and f.height from it. I assign both the chart and the image in a single expression so they cannot disagree. I considered leaving width on ChartFile and having the row store copy it later, but that just recreates the second copy I want to remove. The header declarations this file needs now come from a common header-records header, not the chart-specific one, so the include changes to match.

For kap_check_size I use stored_size(image) instead of stream_size on the raw stream, so the size check and the row walker measure the file the same way. I need to confirm that stored_size gives the same number as stream_size for both memory and file streams. Otherwise the entry count, which is (size − index_offset) / 4, could change. The bounds stay exactly as they are: index_offset must be non-negative and below size, or else there are zero entries, and a height above 2 × addressable + kIndexSlack is still rejected with the same message. kap_read_size still fails when either dimension is zero or negative, including when a token is missing. On that failure path the image also ends up with a zero or negative width or height, which is harmless because the read fails anyway.

Other places need to follow. kap_read_run and kap_read_row should take the StoredImage rather than the reader, and the run format should come from the image instead of being rebuilt from depth and mask. The row store should hold a pointer to the reader's image. Its private record lookup and pass-over helpers should give way to shared ones, so that the walker and the decoder cannot parse runs differently. kap_read_palette only needs image.depth for the palette length.

Tests that build a reader over raw bytes should set image.stream, image.depth and image.value_mask, and should call the decoders with r->image. The existing expectations should not move: the worked depth-four row, the stream position of 8 just past the terminator, round trips at every depth, and the big-endian index pointer read. I would also add checks that kap_read_size leaves matching dimensions on both the chart and its image. Another check should show that kap_check_size accepts and rejects the same headers as before against a real index table.